The command-line evaluation tests are long, repetitive and in places too lenient. The JSON checks never confirm the result unit, only require the result's uncertainty to be positive, and do not pin the equivalence point's fields, the derivative's length or known curve points. The `/dev/stdout` case sits awkwardly in the named-pipe and socket test, which needs special branches to handle it. The data tables are hard to read. I want these tests tightened and made easier to read, so that a regression in the JSON or CSV output is actually caught.

Today the data functions build every row with long `QTest::newRow(...) <<` chains padded with empty strings, and each carries an explicit `exitCode` column. In `evaluateAsJson_data` that column is redundant. Every row with a unit expects 0, and every row without one, including the `bad(...)` rows and "unknown format", expects 2. So I can drop the column and compare against `unit.isEmpty() ? 2 : 0`. I will update the comment on `unit` to say that an empty unit means exit status 2. For the stdout test I keep the column but read it with `QTEST`, so I no longer need to fetch it into a local.

Small lambdas will make the rows readable: `row(...)` with a default empty child, and `ok(...)` with defaults of NaN for `perMl` and an empty result unit. The same pieces repeat across tests: writing a file and checking the byte count, and computing the expected CSV through `BatchEvaluation::evaluateFile(Known, Numbers::Separators::dot())`. I will factor these into two free helpers, `writeFile` and `knownCsv`, next to `readFile`. In the JSON test, the RTF's closing brace can be appended where the file is written, and the method INI written in one call.

The pipe test currently mixes three targets, and `/dev/stdout` needs its own early return plus a guard that allows `fd < 0`. That case really belongs in the stdout test, whose `csvTo == "stdout"` check already compares standard output with the known CSV and checks that the target file keeps its previous contents. So I will move it there as a row. The remaining test only has to choose between a FIFO and a socket, so I will use a bool column and rename the test to say it writes a named pipe and refuses a socket. That also means `fd >= 0` can be asserted unconditionally, and the scope guard can close it without a check. The socket branch keeps checking that the node is still a socket and that the error says "not a regular file". The FIFO branch reads back exactly the known CSV.

The main gain is in what the JSON test pins. The generated curve has 101 points spaced 0.2 mL apart, so point 50 is exactly (10.0, 0.0) and point 100 lies at 20.0 mL. A derivative over 101 points should have 100 entries. Each equivalence point should have exactly the keys `u_volume_ml`, `value` and `volume_ml`. The volume should lie within 0.01 of 10, the uncertainty should be positive, and the value at the point should be near zero, within 10 in absolute value. For results, I will add a `resultUnit` column: "mmol" from the options, "mol/L" when only a sample size is given, and "mg" from the method file, including when `--factor` overrides it. The result's `u` should equal `perMl` times the volume uncertainty, to the same 1e-9 relative tolerance as the value, rather than merely being positive. That is a stronger statement, and it assumes the volume is the only uncertainty carried through. If the program propagates anything else, this check will say so.

In the settings test, `volink` is read separately from the other keys. I will fold it into the loop over the "Settings" group, so one joined string checks all five values plus `volink`, alongside the existing count of six keys.

Nothing in the program itself needs to change. These are test-only edits, but the renamed test and the moved `/dev/stdout` row must still pass. The "file size limit" row now spells out its arguments inline, since the separate `toFile` list is no longer needed. The "unknown format" row keeps its own `newRow`, because it does not use the generated curve, and its columns must match the new order: unit, points, perMl, resultUnit, message.